Saving a session, exporting a report, setting a logo or erasing history writes to disk on the main thread, so the window stalls while the file system works. That work should run off the main thread. The results and toasts must stay the same once it finishes.

Today the sheet's Return key and Save button call into the model, which writes the session file before control comes back. The tests read sessionFiles() and model.toast() straight after the click and rely on that. Other paths work the same way: exports, PDF reports, the logo in settings, erasing the history, and batch "save all". Once the write goes to a background executor, those checks run before the file exists. I want the test bench to own a manual executor, so each test drains it with bench.executor->runAll() at the point where the work should be finished. That keeps the tests deterministic, which real threads plus waits would not.

In the sheet tests, the drain goes after waitForClose in the success case. The sheet closes at once, but the file and the library listing come later. In the failure case, the drain goes after the sheet hides and before the toast is checked. So the "Couldn't save the session: " toast arrives only when the work completes, and the library stays empty.

The same drain is needed in every other caller that expects immediate disk effects. BatchView probably no longer takes the library directly. A root-view test should cover the progress shown while an export is under way.